The PLL output frequency is worked out in two places in the RCC model. Rcc::clocks() calculates it for the pll field of the clock tree, and sysclk_hz() calculates it separately for the PLL-as-SYSCLK case. The two versions already differ in how they clamp the multiplier, and any later fix to one can miss the other. I want one definition of the PLL rate, so the clock tree and SYSCLK always agree. Behaviour must not change.

Right now sysclk_hz() has a kSwPll case that reads the multiplier from the kPllMul bits, adds 2, and caps the result at 16 with an if. It then picks the input: HSI/2 by default, or HSE (halved when kPllXtpre is set) if kPllSrc is set. Rcc::clocks() repeats the same arithmetic with std::min, and only when kPllOn is set in cr_; otherwise pll is 0. The two copies give the same numbers, but they are written differently, and that is how they drift apart. I'll add a private const helper, pll_rate(), that returns what the PLL would output as configured, whether or not it is running. Then sysclk_hz() calls it for kSwPll, and clocks() uses (cr_ & kPllOn) ? pll_rate() : 0.

I'm keeping the kPllOn check inside clocks() rather than inside the helper. sysclk_hz() doesn't check kPllOn today, so it reports the configured rate based on the switch-status bits, and I don't want to change that. The header needs the new declaration next to the other private helpers. Tests should cover several cases: both PLL sources, with and without XTPRE; a multiplier field that would go past 16, to check it is capped; clocks().pll equal to 0 when kPllOn is clear; and sysclk_hz() matching clocks().pll when the PLL is on and selected.